The stream command in beamstab-cli reports the samples received, the achieved rate and the resynchronisations. It says nothing when samples are lost because the reader did not take them out of the store in time. A slow process or machine therefore silently drops data. The command should report how many samples were dropped, and it should warn clearly when any were.

At the end of runStreamCommand, after draining and flushing the output file, the command prints samples, rate and resynchronisations, then checks isStreaming. The link's sample store is bounded. When it fills, the oldest samples are overwritten. Nothing in this command counts or reports that loss, so a count that falls short looks like a short stream rather than data lost on our side. I plan to read a dropped count from the link, through something like droppedSamples, backed by a counter in the store. That counter should reset when the store is cleared, so each new stream starts at zero. I read the count once, print it as a "dropped" tab-separated line between samples and rate, and write a warning to err only when it is above zero. A clean run then stays quiet.

The help text has to mention the new line. Tests should pin down a few things. A run drained in time prints "dropped" as 0 and has no warning in err. At the store level, the dropped count plus the samples taken plus the samples still held equals the samples pushed. At the link level, the dropped count matches the gap in sequence numbers exactly and returns to zero on a restart.